The test that takes a demo player through eight countries by the world map and records it is switched off. Under X it does not match the stored screens reliably from run to run: a few hundred pixels of the head-up display and scenery come out one colour step apart. It should run again and pass steadily, so that the world-map journey is actually checked.

Today the test is prefixed DISABLED_, and a comment explains why: the screenshots differ slightly from the stored pictures. The desktop harness now compares within a tolerance, which should absorb those one-step colour differences. WaitFor also ends early once the screen has settled on a different picture. That is a problem for this test: after a trip between countries the trip's show stands still for a while before the bar appears. With the default settle time of 5 seconds, the wait for bar.png could end on that still trip screen and fail the test.

So I drop the DISABLED_ prefix and its comment. The bar wait passes kLimit and kSettledAfterATrip, which gives a 60-second settle time, the same setting the other country check uses when it waits for the bar. The Still branch, taken while updating for the first country, stays as it is, because no trip comes before it. A proper check is the test passing repeatedly under X for all eight countries.